Today the engine in our SQL Server simulator accepts statements of any nesting depth, for example thousands of nested parentheses. Parsing, binding, running and freeing such a statement recurses per level and can exhaust the thread's stack, taking down the server process. Real SQL Server refuses such statements with error 191, class 15: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it down into smaller queries." We want the same refusal, raised before any part of the batch runs, for every kind of nesting. Reasonable depths must keep working, and the connection and every other connection must carry on.

Right now the parser is a plain recursive descent. Expression calls Or, Or calls And, And calls Not, and so on down through Additive, Multiplicative and Unary. Subqueries go back through SelectQuery, and IF and BEGIN ... END go back through Statement. Nothing bounds how deep that recursion gets. A string of ten thousand open parentheses drives the parser, then the binder, the executor and the destructors of the expression tree, deep enough to exhaust the stack. Chains such as "a or b or c ..." are built iteratively, but they still produce a left-leaning tree, so any later pass that walks it recursively goes as deep as the chain is long.

The fix belongs in the parser, because it sees the structure first and can refuse before anything is bound or run. I will keep a depth counter on the Parser and use a small RAII guard that bumps it on entry to Statement, SelectQuery, Expression and the NOT branch, and drops it again on exit. The loop-built chains in Or, And, Additive and Multiplicative need different handling. Each operator adds one level to the tree, so every iteration must call Deeper, and the counter goes back to its saved value once the loop ends. When the counter passes a shared constant, kMaxNestingLevel = 256, declared beside Message where the tests can reach it, the parser throws SqlError with message 191, class 15, and the line of the current token. A throw abandons the whole parse, so the guard does not need to restore the count on the way out.

I could instead catch stack exhaustion or run each batch on a larger stack. Neither reports the server's own error, and neither protects binding or freeing. Counting levels, rather than measuring text length, means a long but shallow statement still runs. Because nearly every shape passes through Expression, SelectQuery or Statement, parentheses, function arguments, CASE, signs, EXISTS and UNION are all covered without special code for each. I still need to confirm the unary-sign path and UNION parsing actually reach one of the counted entry points.

The edge cases are statements just under the limit, which must run, and shapes where one source construct costs more than one level. The test builds each shape at depth 60 and expects 1. It then builds each shape at kMaxNestingLevel, after an insert in the same batch, and expects exactly one message, numbered 191 with class 15 and the exact text, and no inserted row. That last check proves the refusal happens before the batch starts. The test also checks that parentheses nested kMaxNestingLevel minus 10 deep still return 7, and that 10000 nested parentheses give 191 instead of crashing.

At the connection level, a separate test sends the 10000-deep statement over the wire. It expects SQLDBCode 191 with the exact text on that connection, then checks that both the offending connection and a second one can still run a normal query.